The station now knows the fixture's slot labels, which map a USB port path to a label. The command-line tool can already take a slots file and pick devices by slot. The windowed program has no way to name that file, though. It can only rely on a default slots.ini, and an operator testing another fixture layout, or keeping the file somewhere else, cannot point the window at it. The window should accept an explicit slots file on its command line and list it in the usage text, behaving the same way the CLI does.

Today the host's main parses its own HostOptions in ParseHostOptions. It fills a StationOptions, adding a simulation fleet when one is asked for, and passes that to Station::Open. StationOptions now carries slotsFile and settingsFile. Station::open loads slotsFile when it is set, and fails with "slots file ..." if that load fails. Otherwise it looks for slots.ini beside the settings file and loads it only if it exists. The window never sets slotsFile, so it always gets that fallback.

I'll add a slotsFile string to HostOptions and parse `--slots FILE` with take(), the same way as --sim-dir. I'll describe it both in kUsage and in the header comment. Then I'll set stationOptions.slotsFile from PathFromUtf8(host.slotsFile) for real and simulated runs alike. If the string is empty, the path is empty and the station keeps its default search. The CLI also sets settingsFile, from its --config. The window has no --config option in the lines I can see, so I leave settingsFile empty, and the station falls back to the folders' settings file. In a simulated run those folders are probably the private folder, so a default slots.ini is probably not found there. That is something to check.

A bad or missing file named with --slots should stop the window from opening. The existing error path prints "brevload: " followed by the station's error, so it already reports that. For tests: --slots with no value should fail to parse; a valid file should label scanned devices; an unreadable file should make the start fail with the "slots file" message; and leaving the option out should keep the beside-settings default.